When one chunk holds several messages, the "sayacal" meter readout handed to the handler today is the whole rest of the chunk after the 10-byte header. That rest can include the terminator and text from following messages, which then get appended as meter data. The callback should get only the current message's readout.

Right now the documented contract for sayacal is that the readout is the whole rest of the chunk after the 10-byte header, with only a second "sayacal" header cut out. The dispatcher leaves that rest in the chunk for later passes. So when a chunk carries a "sayacal" message followed by other messages, the handler appends bytes that belong to them, including the terminator. I want each readout to end where its message ends, either at the message terminator or at the next "sayacal", whichever comes first. When neither is present it takes the rest of the chunk, which keeps the partial-chunk case working. The readout never contains the terminator or a header.

The dispatcher's slicing probably has to change to match this comment. I still need to check how it advances past the consumed text so the following messages get dispatched. Tests should cover a chunk where sayacal is followed by a terminated message, two back-to-back sayacal headers, and a chunk with no terminator.